On 32-bit Windows the library's plain C exports should be callee-cleans (stdcall) under their undecorated names, and the three C++ exports declared in pixmill_decorated.hpp caller-cleans (cdecl). The public header declares none of this. A caller compiled against it, or a function pointer typed from it, gets the compiler's default convention, so a call can leave the stack unbalanced. The header and every definition should state the convention each export really has, so that calls and pointers match the library. Other platforms must see no change.

Today the header marks each export with PIXMILL_API and nothing else. On Windows that macro expands to nothing. Every declaration from ConvertBayer2Rgb through ROIColorCorrection therefore takes whatever default convention the client's compiler uses, which is usually cdecl. The definitions carry no convention either, so they probably compile as cdecl too. Where the library is meant to present callee-cleans exports, a client following the header would pop arguments that the callee has already popped, or the reverse. A pointer taken to an export would carry the wrong type. On x64 both keywords are accepted and mean the same thing, so this probably only bites on 32-bit x86.

The cause is simply that the convention is nowhere in the header. I want it stated once, in the same conditional block that already defines PIXMILL_API. I will add a convention macro for the plain exports and a second one for the C++ ones, and both expand to nothing outside _WIN32. I am keeping them separate from PIXMILL_API rather than folding the convention into it. PIXMILL_API sits before the return type, while a calling convention belongs between the return type and the name, as in the pointer form too. Folding them would also wrongly tag the decorated C++ exports, which have to stay cdecl.

I am also not using a project-wide compiler switch to change the default. That would leave the header silent, so outside callers would still guess. It would also change the decorated exports and every internal function along with the exports. A comment by the macros records which exports use which convention, and notes that a pointer to an export must carry the same convention.

Every definition has to change with the header. Once the declaration carries __stdcall, a definition without it conflicts and fails to compile. That helps me find the definitions in files I have not touched yet. I am updating the pattern-noise functions, ROIColorCorrection, PmSharpen24B and the rotation pair. I am also updating both builds that define GetWhiteBalanceRatio, DetectDeadPixel and the others: one with the current rules and one with the earlier ones. The decorated PmRotate90CW8B, PmRotate90CCW8B and PmEmphasize24B get the cdecl macro. This matters most for the rotations, because the plain rotations call the decorated ones of the other name, and each side must be compiled with its own convention. The remaining definitions still need a look: ConvertBayer2RgbEx, PmGetConstantBlock, PmConvert, the packed-raw converters, SetGammaLut, EraseDeadPixel, PmBrightness and PmContrast. I also need to check how the undecorated names are kept. A 32-bit stdcall function is normally exported with an @N suffix, so the export definition probably has to map the plain names; that still needs checking.

Edge cases are mostly about argument size. PmGetConstantBlock takes no arguments. SetGammaLut takes a double, so the bytes the callee pops differ from a plain count of parameters; PmSharpen24B's float takes one four-byte slot like the rest. ConvertBayer2Rgb passes ten arguments. None of the exports is variadic, which stdcall could not handle. On non-Windows builds both new macros expand to nothing, so those builds compile the same declarations as before.

A test should build for 32-bit Windows. It should call each plain export through a pointer typed with the stdcall convention and each decorated export through a cdecl pointer, then check the results and that the stack pointer is unchanged afterwards. It should also check that the export table lists the plain names undecorated. On other platforms, the existing tests should compile and pass untouched.